Every statement call through the driver checks again whether its client statement block is still live. It does this in the error-clearing step, in the answer-with-records step, and again in the client's row-count and column-count entry points. Each check is a block look-up, so a simple call pays for several identical look-ups. I want a statement found live to be trusted without another look-up for as long as no client block has been created or freed since. Once any block comes or goes, the next check must look the block up again. Freed or foreign handles must still be refused as they are today.

Today lmoClearStmtErrors calls RDA_cliIsLiveBlock on stmt->rdaStmt before it clears the client's error list. Then answerWithRecords calls RDA_cliIsLiveBlock on the same pointer with the same tag. Then rda_cliNumResultCols and rda_cliRowCount each pass through their own statement() check. None of these can learn anything new unless a block was allocated or freed in between. So the real need is a cheap proof that the set of blocks has not changed.

The client already seems to keep a count of block changes, exposed as RDA_cliIsLiveBlockAt, which reports the count at the moment of a successful look-up, and RDA_cliBlocksUnchanged, which compares against that count. I will use those rather than caching a plain "was live" flag. A flag alone goes stale when the statement is freed and its memory is reused for another block with the same tag. The change count goes stale on any allocation or free, and that is exactly the condition under which the earlier answer can be wrong. LmoStmt keeps clientSeen and clientSeenAt. lmoClearStmtErrors now returns the live client pointer and can hand out the count. CallRecords carries both, so liveClientOf can skip the look-up. The client gets rda_cliNumResultColsOn and rda_cliRowCountOn, which skip statement() for a caller that has just proved liveness. QVSQLNumResultColsOn and QVSQLRowCountOn take that pointer and use the "On" form only when it equals s->rdaStmt. Otherwise they fall back to the checked form.

There are edge cases to handle. A null rdaStmt returns null before anything is compared. A pointer that differs from clientSeen forces a fresh look-up. FREESTMT frees the block, which bumps the count, so the cached answer can no longer be used. The "On" functions return only 0 or, for column counts, -1. Their contract is that the caller found the block live, and the header should say so.

The test should pin this down directly. First, RDA_cliIsLiveBlockAt succeeds for the right tag and fails for a wrong tag or a null handle. Then RDA_cliBlocksUnchanged holds until a second statement is allocated, and again fails after that statement is freed. rda_cliRowCountOn on a fresh statement reports -1 rows. After the statement itself is freed, the count has moved, the liveness query fails, and the checked rda_cliNumResultCols and rda_cliRowCount still return -2. The test needs the column header included.